When a run stops partway through posting announcement messages (killed, or a failed write), it leaves the work file behind. The next run then posts that work file again from the start, so a base that already got some of those messages probably ends up with them twice, and its numbering and indexes drift from what one clean run would give. The next run should post exactly the messages each base does not hold yet, in order and indexed correctly. It should also announce, once, any entries added in the meantime, and it must not mistake another area's messages in the same base for the stopped post's.

At present, postAnnouncements posts each area's work file into its base, using the date of the last imported file. It deletes a work file only once every area that shares it has posted it. A base that fails keeps its work file and the first failure is thrown. Nothing records how far a post got. The next run rereads the whole work file and posts it from the first line. If the stop came after some messages were already written, or before the work file's deletion, those messages are probably written a second time. With two areas sharing one work file, one base may be complete while the other is half done.

My plan is to record the post in progress in a marker, ZELTRAN.PST, in the work directory. The next run then goes on with the first message each base does not hold yet. Counting matching messages in the base is the approach the message layout suggests, but it is not reliable. Another area can post a different work file into the same base before the stopped post resumes, and its messages look much the same apart from the "From Area" in the opening line. The marker also has to remember where each part of the work file ended. If the next run appends entries to the same work file, those entries must make messages of their own, and a base must not split the old text into different messages. That is why the message texts are built per part, from a list of part ends. If a marker outlives its work file, because the stop fell after the deletion and before the marker went, it has to be dropped before any new work file of that name is written. Otherwise the new file would be taken as already posted.

Edge cases follow the write order. Each message is its header and text blocks, then its index entries, then the base header. So a stop can fall before any message, between messages, inside a message whose base header is not yet written, between the two bases, or after every message but before the work file is removed. The resumed messages may carry the next day's date in their opening, so the tests compare messages with the dates normalised to the first day.

In this test file, emptyBase becomes a free function so that a new fixture can use it outside AnnouncementRunTest. The new fixture, SharedWorkFile, pairs the real TEST base, which holds four existing messages, with an empty ECHO2 base. They share a FILEECHO.MSG of 700 three-line entries, which is enough for three messages in each base. The fixture stops the run at the nth filesystem operation on a given path by throwing FileError from the fake filesystem hook. That leaves the files exactly as a kill at that point would.

The tests should pin down several things. After a stopped run and a next-day run, each base must match one uninterrupted reference run message for message: same count, same bytes apart from the date. Every index entry must lead to its message. The .NDX must hold nothing but zeros past the highest number. The .IDX offsets must equal (block − 1) × 128 with matching numbers. After the run, no work file, marker or ZELTRAN.PS* leftover may remain.

A second test covers an entry that arrives before the next run. It must be announced once after the old lines, including the case where only the marker survived. A third test adds an earlier area, AAA, on the same base. It checks that AAA's new messages are kept apart from FILEECHO1's resumed post, and that ECHO2 still receives the full work file.